The Help menu is written in Portuguese throughout, yet the entry that opens the project website is labelled in English ("Web Site"). It should be shown in Portuguese so the menu reads consistently for users of the Portuguese interface.

In frmMain::criaAccoes every other help action gets a Portuguese label through cria, such as "&Conteudos", "&Procurar ajuda sobre...", "Email ao Autor" and "&Sobre Natalis...". The one exception is "mnuwebsite", which still reads "Web Site". The fix is only the visible text. I'm relabelling it "Sítio na Internet". I keep the object name "mnuwebsite" as it is, because other code probably finds the action by that name. The empty shortcut, the false flag and the abreSitio callback also stay unchanged. I'm not adding a translation layer, because the file already hard-codes Portuguese in QStringLiteral.

The new text has the non-ASCII "í". QStringLiteral only decodes it correctly if the source is compiled as UTF-8, so the build's source encoding still needs a check. I add no accelerator, which matches the neighbouring "Email ao Autor". It would be worth searching other files for leftover references to "Web Site". A simple test should look up the action by its object name and check that its text is the exact new string, accented character included.